A tape's blocks reread their bytes from the original file every time they are played, saved or converted. If that file changes or disappears, the list plays and saves something other than what it showed. Blocks should keep what was read when the file was loaded.

Today each TapeBlock carries a sourceFile path and an ownsSourceFile flag, and the list is a std::list. EraseBlocks walks it, erases the chosen rows, and returns the path of every erased block that owned its file. I am moving blocks onto a shared source that holds the whole file's bytes, read once. With that, the list becomes an indexed container, so these helpers change along with it. Ownership now belongs to the source, which many blocks can share. That means a temporary file may only be reported for deletion once no remaining block reads from it, and the EraseBlocks comment has to say so.

CanSaveAsPmd used to take a vector of block pointers built by the caller. It now takes the list and the rows and checks the headers by index. Out-of-range rows are skipped, except that the first row must be valid and must be a header. Callers probably need updating. Tests should pin down header-first, headless-only-at-the-end, and empty rows.